When an installed program starts and cannot make the user's folders or copy a shipped list file, it fails with a plain text message. The caller cannot tell which file was at fault or why, such as a shipped list that is missing. Startup failures should report the exact path and a clear cause that code and tests can check.

Today `MakePrivateFolder` throws `std::runtime_error` with the text "cannot create the folder" plus the path. `PrepareProgramPlaces` calls `std::filesystem::copy_file` for each list in `kListFiles` that is not yet in the list folder. On failure it throws another `runtime_error` whose message joins the source, the target and `error.message()`. Only a message string is kept, so the cause is lost as a value. The project already has a file exception that carries a path and a failure cause, and a helper, `ReplaceFileWithCopy`. I want both failures to go through these instead of building strings.

For the folder, I throw `CFileException(folder, error.value())` when `create_directories` reports an error. I drop the extra `is_directory` check because a path that is a plain file probably already makes `create_directories` fail. That needs a look. For the lists, I keep the "only if not there yet" rule and hand the copy to `ReplaceFileWithCopy`. It probably reports a missing or unreadable source with that source path, and it probably avoids leaving a half-written list that `FileExists` would skip on the next start. The header comment must now name the new exception. A test should delete one shipped list, then check that the cause is `Missing` and that the path is the shipped source file, not the target.